Several test files each carry their own copy of the same polling helper, a wait-until-true loop with a 60-second bound, and of a "loudest sample" finder. The copies have already begun to drift. One shared version of each should serve every test, so that a fix or tweak lands once.

This test file defines its own waitFor. It spins with std::this_thread::yield until the condition holds or a steady_clock deadline passes. On timeout it returns what the condition says at that moment. The bound is kPatience, 60 seconds. A sibling concurrency test has an identical copy. The satest eventually helper has a near-twin that returns false on timeout with a 20-second bound. I want one testsupport::waitFor in a shared wait.h, taking an optional duration. That lets eventually forward its 20 seconds, while these files keep the 60-second default. The shared version should probably keep the final re-check of the condition. That way a condition that turns true right at the deadline is not reported as a failure.

In this file I drop the local template, kPatience and the chrono include, then pull in wait.h and add a using declaration so the call sites stay the same. The <thread> include stays, since the test still spawns threads. The loudest copies move the same way into a shared audio_measures.h. One copy clamps the loop with std::min and the others test two conditions, so the shared one must keep the same behaviour. The existing concurrency tests are enough to pin the helper down.